Every disk in an array group reads the group's row from the configuration file again at initialisation, though the loop port that creates those disks has already read that same row. The disks should reuse the port's row, so a large group stops re-reading the file once per disk.

Right now FcLoopPort::load_group_row calls read_array_group_row into a local and then discards it. Then, in DiskDrive::initialize, each disk calls read_array_group_row again with the device's confFile, its board index and its group index. That is the same row the port just read, read once more for every disk. I'll keep the row on the port as a member and hand it to each DiskDrive in create_disks, right after the disk is created and before it initialises. A dynamic_cast guards this, because the disk type might be something other than DiskDrive.

On the disk, the row goes into a std::optional rather than a plain member. That lets initialize tell "nothing was handed in" apart from "a row was handed in", and fall back to reading the row itself. So a disk built some other way still works. initialize then reads secResp, diskModel and the other fields through a reference, exactly as it did from the local before.

The ArrayGroupSection include moves: it goes into the DiskDrive and FcLoopPort headers, which now hold the type, and out of the DiskDrive source. FcLoopPort's source includes DiskDrive.h so it can do the cast. A test should check two things: a disk created by the port reads the file once per group, not once per disk, with identical secResp and model, and a standalone disk still reads its own row.